On high-DPI screens, picture icons for form controls look blurry. This applies both to icons made from image files and to drawn faces. The pixmap is built at the logical icon size, so Qt stretches it up to fill the physical pixels. Icons should render sharply at the screen's real resolution while keeping the same logical size in the layout.

Today iconPixmap allocates a size × size QPixmap with no device pixel ratio. It scales file images down to size × size and paints faces into a QRect of that size. On a screen with pixel ratio 2, Qt displays that bitmap in a 32 × 32 physical area and upscales it, which causes the blur. The fix is to take the ratio from qApp->devicePixelRatio(), clamped to at least 1 and falling back to 1 when there is no qApp. The pixmap is allocated at ceil(size × ratio) physical pixels and given setDevicePixelRatio, so its logical size is unchanged.

Because the pixmap carries the ratio, the painter already works in logical units. paintFace can therefore keep drawing into QRect(0, 0, size, size) and gets full resolution for free. Images differ. I scale them to px so no detail is thrown away, then undo the painter's implicit scale with p.scale(1/ratio) so the image's pixels are centered in physical coordinates, not drawn at double size.

Fractional ratios such as 1.5 can leave ceil(size × ratio) slightly off from an exact multiple. That is acceptable. A test should check that the pixmap's devicePixelRatio and physical size are correct under a ratio of 2, and that its logical size stays size × size.